Today a setup program reads only its stored configuration, and ignores a setup.xml beside it, only when it is compiled with a special build option. So any packed single-file setup built the ordinary way still picks up a setup.xml lying next to it, for example in a Downloads folder where anybody could have put one. Packers need to be able to mark an individual packed program as stored-configuration-only without rebuilding it. Builds made with the compile-time option must keep behaving as they do now.

Right now wWinMain passes config::sources::stored_only to run::run_setup only under SETUP_STORED_CONFIGURATION_ONLY. Every other build calls run::run_setup(sys, modes) with its default sources. The choice is fixed when the binary is compiled, so one generic stub can't serve both loose installs and single-file downloads. I want the choice read from the program's own resources at startup. The packer can then write a marker into the stub. The compile-time option stays and still wins. I'll put this in a small helper in an anonymous namespace, which the single run_setup call uses in place of the #ifdef.

The lookup uses FindResourceW on the program's own module (nullptr) with id IDR_STORED_ONLY, so resources/resource.h has to define that id. The type is 10, which is RT_RCDATA. A missing resource, a zero size, or a failed load or lock falls back to file_or_stored. Only a first byte of '1' means stored_only. I'm checking the size before reading bytes[0] so an empty resource doesn't cause an out-of-bounds read. No release is needed for handles from the program's own module. The packer side, which writes or updates that resource, and the .rc file still need a look. Tests should cover four cases: no resource gives file_or_stored, '1' gives stored_only, any other byte gives file_or_stored, and a SETUP_STORED_CONFIGURATION_ONLY build always gives stored_only.